The multithreaded printing test stops compiling now that printing a tabulix::table requires a non-const table, because printing measures the table. The test still prints through const tables and const references. It should build again and go on checking that concurrent prints to one shared file each arrive in one piece.

The shared-file thread test builds `cpp_plain` and `cpp_logging` as const tables and hands them to `cpp_job`, which takes a `const tabulix::table&` and captures it in a lambda that calls `t.print(f, ec)`. The C++ tests now assert that a const table is not printable. So this call no longer resolves, and the file fails to build.

The fix is to drop const on both the locals and `cpp_job`'s parameter. I will not cast const away or copy the table into each job. Either would hide the fact that print touches table state. With const gone, the threads call print at once while each table measures itself. The test should still pin down that each print's bytes stay contiguous in the shared file. Whether concurrent prints of one table are sound after this change probably needs a look in the library.